When saving fails because the database file is read-only, or because its folder cannot be written, the user sees only a vague "cannot write" or "file read/write failed" message. The message should name the file or folder that needs fixing, so the user can correct permissions themselves.

Today, when a ReadOnly error occurs, FailureReason only checks booksJournalReason and then falls back to a generic read-only sentence. The Io case has no check at all. Yet SQLite reports a missing right to the books as one of these causes, and the folder where it keeps and removes its journal counts too. The folder message already exists inside folderNotWritable in another file, where it is built inline with ::access(W_OK | X_OK). I want one shared place for it, so this file gains FolderNotWritableReason and NotWritableReason. NotWritableReason names the file itself when it exists but cannot be written. Otherwise it falls through to the folder check. A missing file gives "" unless its folder cannot be written.

folderNotWritable then calls FolderNotWritableReason, and the header declares both functions. FailureText uses NotWritableReason on RealFilePath(DatabasePath()) for both ReadOnly and Io, after the journal check. A test needs an unprivileged child, because root passes access(). It should cover a 0444 file that gets the file message, and a folder owned by root with mode 0755 that gets the folder message with its full path.